Several of the command-line test files each carry their own copy of the same two pieces of scaffolding. One is a small routine that splits text output into rows of cells on a separator. The other is a fixture that writes a generated trace and its factors file into a temporary folder. The copies differ only in name and in a few numbers such as rows, populations and seed, so every fix has to be made several times and they can drift apart. I want one shared version of each, used by every test file, with all existing tests still checking exactly what they check now.

In this test file, the `ChainOutputs` fixture derives from `::testing::Test`. Its `SetUp` asserts that the temporary folder is ok, fills an `FstSpec` with 300 rows, 3 populations, 2 factors and seed 11, and writes `lake.fst` and `lake.txt`. It keeps `folder`, `spec`, `data` and `factors` as members. A local `splitLines(text, separator)` breaks text into lines with `getline` and each line into fields. It is called with a tab for the tool's tables and with a space for the raw data file. Other test files in the project repeat the same fixture body with their own numbers, and the same splitter under the names `tsvCells` and `rowsOf`.

The cause is copying. I will write the splitter once in a shared testing header as a function in the `testing` namespace. A tab is its default separator, because most callers want tab-separated output, and it takes an explicit separator for the space-split data file here. The fixture becomes a base class in the `testing` namespace whose constructor takes the generation parameters. Each test's fixture then shrinks to a constructor that passes designated initializers for rows, populations, factors and seed. I prefer this to a macro or a free setup function, because the tests reach `folder`, `data` and `factors` by bare name inside `TEST_F` bodies. A protected base keeps those names working unchanged.

The folder check needs care. The old code used `ASSERT_TRUE` in `SetUp`, so a failed folder ended the test before any file was written. The base should keep that in its own `SetUp` rather than fold it silently into the constructor. I still need to look at how the base handles it. The splitter must behave exactly like the old copies. `getline` drops an empty trailing field and gives an empty row for a blank line, and this file depends on exact counts. One test expects 1 + 4 + 2 + 3 * 3 lines of the chains table. Another indexes the data file's rows from position 20, while `r + 10` is below the row count, and compares them with the exported draws. Any change in how lines or cells are counted would shift those.

Other files need the same treatment: the report fixture with 400 rows, 4 populations and seed 7, the figures fixture with 5 populations, the trace-format tests, and the models-tables test. While I am in the trace-format file, I will put braces around its `if` that wraps an `EXPECT_EQ`. The benchmark's fork-and-wait helper for running the program is a similar duplicate and can move into a shared header too.

No new test is needed. The existing assertions on row counts, headers, and cells compared with the data file's own rows are what pin the behaviour. They must pass unchanged against the shared helpers.